An update-check response whose manifest carries a value nested hundreds of thousands of levels deep is not turned away cleanly. Handling the raw manifest, which goes back to the page in the update handle, recurses once per level. Such a manifest should be rejected as "not valid JSON", like any other malformed response.

Today the update check parses the manifest and keeps the raw document, and the page gets it back in the update handle. Copying and writing that document recurses once per nesting level. So a manifest with 300000 open and close brackets under an unknown key like "x" is a stack problem rather than a rejection. Other parts of the shell already treat JSON from outside as strict and no deeper than kMaxJsonDepth, and the store file and envelope readers follow that rule. The manifest should probably go through the same depth-limited parser, so a too-deep document fails at parse time. Lowering the recursion in copy and write later would leave a deep document in memory, which is worse.

I'm adding a CheckCase named "NestedTooDeep". It serves a manifest whose version, url and signature are otherwise fine, with the deep array under "x". It expects CheckCase::reject with "not valid JSON", the same message as the existing NotJson case, so callers see no new kind of error.